Saving a grid's rows (delimited text, HTML and similar) is slow on large recordsets, because every cell goes through the same in-memory cell that on-screen display uses and is turned into a QString before being written. Saves should be able to read rows straight from the SQLite statement, a block at a time, and keep plain text as UTF-8 bytes. How a stored value reads as a field of a given type (text, Yes/No, whole, real, single, or the general road for dates, binary data and mismatched values) must stay exactly the same as the grid shows it.

Today fillCell does two jobs at once. It checks the SQLite storage class against the ADO field type to decide what the value is. In the same branches it pulls the value out of the statement and stores it in the Cell, making a QString for text, -1/0 for booleans, an int64 for whole numbers and a double for reals and singles. Anything that matches none of these falls through to a QVariant built by storage class and passed through fieldValue. A saver that wants to reach the column's UTF-8 bytes directly cannot use that decision without also taking the extraction and the QString it builds.

I could copy the rules into the save code, but then grid display and saved files could quietly drift apart on questions like whether an integer stored in a boolean field is Yes/No, or whether text in a numeric field takes the general road. I could also call fillCell and convert the text back to UTF-8, but that keeps exactly the cost I want to remove. So I am splitting the decision from the extraction. storedKind takes only the storage class and the ADO type and returns a Cell::Kind. It needs no statement, so it is trivially testable and a saver can call it once per cell before reading the bytes its own way. storedOther produces the general-road QVariant as Field::Value would give it. Both are declared in the header beside fillCell.

fillCell then becomes clearCell, storedKind, and a switch over the kind that does the extraction each branch did before. Real and Single share one read of the double. The switch has no default, so adding a kind to Cell later should make the compiler point here.

There are some edge cases. storedOther now reads the column type itself, because callers outside fillCell will use it directly. Before, NULL returned early and never reached the general road, so I add an explicit SQLITE_NULL case that returns an empty QVariant without calling fieldValue. That matches how a Null cell behaves. Inside fillCell the Other path makes no text, int or double call before storedOther asks for the type again, so the storage class it sees has not been changed by an earlier conversion. That holds because the statement is only read in the one branch the kind selects. The Yes/No rule still tests the double against zero, and text still takes its length from sqlite3_column_bytes, so embedded NULs survive.

Beyond this file, the save writers are probably moving to byte-based appending, with an IsNumeric that works on UTF-8 and a text file writer that takes UTF-8. The grid output needs to expose its recordset, each column's field, unbound values and shown text so a saver can read rows itself. Those are where storedKind and storedOther will be used, and the call sites still need a look to make sure they fall back to shownText wherever the grid formats a value rather than printing the raw text.

A test should pin storedKind across the table: NULL with any type; TEXT with text and non-text types; INTEGER and FLOAT with adBoolean; INTEGER with each whole type but FLOAT with the same types going to Other; numbers with double, currency, numeric, decimal and single; and dates or blobs going to Other. It should also check that fillCell gives the same kinds and values as before, including -1 for a nonzero boolean, and that storedOther on a NULL column returns an invalid QVariant.